Stripping the script wrapper lines from an editor document rebuilds and swaps in the whole text, even when only a couple of lines actually go. For a large script this is wasteful, and it puts one huge replacement on the document instead of a few small edits at the lines that matter. The wanted result is the same stripped text as today (wrapper lines gone, every line ended by a single LF), but reached by small, targeted replacements, so that large documents stay cheap to strip.

Today the stripped text is defined as documentText(StripWrapperLines(splitLines(text))): split into lines, drop lines that exactly match ScriptWrapperLines, and rejoin with a trailing LF. The caller then probably replaces the whole pane with that result, which is where the cost for a big document comes from. I don't want to run a general text diff to recover the edits. I already know their shape: a wrapper line disappears together with its break, and any line whose break isn't exactly "\n" (a CR LF, a lone CR, or none on the last line) gets "\n" instead.

So I scan the text once and record each line's start and its length including the break, treating CR LF as one break. Then I walk the lines from last to first, so earlier offsets stay valid while the edits are applied in order. An empty text is a special case: it needs a single inserted "\n", which matches documentText of an empty list. When a change sits directly before the previous one, for example two wrapper lines in a row, I fold it into that change. This keeps the count low, and it means a file made only of wrapper lines comes out as one change. Blank lines are not wrapper lines, so they stay.

The result needs a small public type for one replacement (from, removed, inserted), with equality so tests can compare it, declared next to StripWrapperLines. The test should apply the changes in the returned order and check the outcome against documentText(StripWrapperLines(splitLines(text))). It should also pin the change counts: one for empty text, zero when nothing needs changing, and few for a 100000-line wrapped script. The editor tab then needs to use these changes instead of replacing the whole text; that call site still needs a look.